Several serial-device test fixtures each set up the program folder, write the port-7 settings file, and install a resolver that maps port 7 to the simulator's pseudo-terminal. The fixtures should share one setup so the port-7 convention is defined in a single place and cannot drift between tests.

Today the Beetle1 fixture's SetUp does three things itself. It makes the temp folder the program folder and writes ZUL_KES_Tools.Ini with FAHRTREGLER=7. It then installs a SerialControl resolver that sends port 7 to geraet.slavePath() and every other number to a missing device. The 4_7 and generic fixtures copy this verbatim, the 4_5 fixture does the same with its own edition, and the help tests keep their own copy of the same ini text. A helper in the portsieben namespace already does this for the default edition. I'll give it an optional edition argument, defaulting to "ZUL", so the 4_5 fixture, which passes its own edition, can use it as well. The ini text moves there as a shared constant, and the help fixtures switch to it.

For Beetle1 I replace the block with a call to the helper. Grund::Sprache stays set to 0 as before. The window is still instanced afterwards, and port 7 is still opened through setCommPort and setPortOpen. One thing needs checking: useAsProgramFolder() with no argument must behave the same as useAsProgramFolder("ZUL"), or the default would change the existing fixtures. The generic fixture's TearDown can also move into a shared cleanup. Beetle1's TearDown probably needs a look to see whether it fits that cleanup too. The existing tests are the check here: each fixture should still open port 7 against the simulator, and any other port number should still fail.